During bulk ingest, rows that arrive as plain adds go to segments flushed with different settings from Arrow batches, so those segments probably lack the BM25, lexicon and vector files their searches need. An ingest left unfinished should reopen answerable however its rows arrived.

Right now the DagRunner file keeps the bulk batch settings in a private helper, bulk_flush_flags, which takes IngestFlags::all() and clears skip_bm25 and defer_graphs. Only write_record_batch uses it. add_to_segment uses plain IngestFlags::all() when bulk ingest is active, which presumably skips BM25 and defers graphs. So after a crash or an exiting script, segments written by adds are probably not searchable until the index build runs, while Arrow-batch segments are. The two paths should not differ.

I will make one shared definition in persist, next to flush_ingest_batch_disk_only, and call it bulk_write_flags. Both write_record_batch and add_to_segment will use it. The header comment moves with it and now covers both paths. I prefer this over copying the two flag overrides into add_to_segment, because copies drift apart. Outside bulk ingest, add_to_segment still uses default IngestFlags. A test should do a plain add during bulk ingest, reopen without finishing, and check that BM25 and dense searches return those rows.